The `open` and `open64` interposers carry two copies of the same logic: read the mode when `O_CREAT` is set, make creating a file in the journal a call that may fail, and otherwise forward to the real libc function. Any later change to that rule must be made twice and can drift. I want one shared path for both entry points, with the same behaviour as today: same failure injection, same mode forwarding, same pass-through when `O_CREAT` is absent.

Each wrapper resolves its real function through `real` into a function-local static. It pulls `mode_t` from the variadic arguments only when `O_CREAT` is set. It returns -1 when `fails(inJournal(path))` says so for a creating open, and otherwise calls `next(path, flags, mode)`. Only the symbol name differs between the two, so I fold the body into a helper in the anonymous namespace. The helper takes the symbol name, path, flags and a `va_list`. `va_start` and `va_end` have to stay in the variadic functions themselves, so each wrapper starts the list, hands it over and ends it. That means `va_start` now runs even without `O_CREAT`, which is harmless, and the helper still reads the mode only under `O_CREAT`.

I could keep the `static const auto next` cache inside the helper, and the old code invites that. But a single static there would lock in whichever name came first, and `open64` would then call `open`, or the reverse. So the helper looks up `real(name)` on every call. That is one extra `dlsym` per open. I accept that cost for correctness, though a per-name cache could come later. A macro or template on the name would keep the cache, but it is heavier than this case needs.

Tests should cover both `open` and `open64`. With `O_CREAT` on a journal path set up to fail, each returns -1. Without `O_CREAT` the call reaches the real function. A created file ends up with the requested mode bits, which shows the mode still gets through the `va_list` handoff.